Input files accept numbers written with a decimal comma, such as "1,5" or "0,035", and silently read them as their integer part. A mesh coordinate or solver parameter then comes out wrong with no warning. Such numbers should be refused with an error that names the offending text.

Today the readers call mvString::stringToDouble, stringToInt and stringToUInt. Judging by the symptom, these parse a leading number and stop at the comma, so "0,035" becomes 0 and ok stays true. Rejecting any trailing text inside those converters would be the obvious fix, but they are general-purpose and probably used in places where trailing text is expected. Instead I add wrappers that convert exactly as before and then check separately for a decimal comma. The check skips white space and an optional sign, scans digits with an optional fraction and exponent, and reports true only when that number is followed by a comma and then a digit. A bare "." or an empty number never counts.

Because "1, 2" has a space after the comma, it is not caught, which is what we want. The error line names the text and tells the user to write a decimal point.

I switch the callers that read input files over to the wrappers: the 2dm node and element cards, the bc file's line count, readReal, readSwitch, extraction times, probes, and the integer setters. Tests should check that "1,5", "-2,0e3" and "1.5,7" are refused, and that "1.5", "1, 2" and "abc,1" are not.